`orveloctl enroll-download-all` needs to hold up when the terminal refuses a read or the link fails partway through. Today only one failing-link case is checked. It is not known whether, across faults, the run:

- exits with the right status,
- counts only people stored whole when it reports a cut,
- names the exact read the terminal refused,
- leaves a stored employee name alone rather than overwriting it with a number when the terminal gives no name.

These guarantees are wanted on both the one-by-one path and the bulk path. Operators rely on that output to know what actually reached the database.

The command has one end-to-end test for a failing link. It checks that names survive a single kind of fault. That says little about refusals of individual reads or about cuts at other points of the walk. It also says little about the bulk path, where one read per user replaces many small requests. I want to pin the whole fault surface of `enroll-download-all` so that the command's behaviour there cannot drift. Where the command itself turns out not to meet these rules, it has to be brought in line.

The natural shape is a table of fault points, each with:

- the fault string for `restartWithFaults`,
- whether `FK_ONE_BY_ONE` is set,
- the expected exit status,
- a piece of the expected refusal line, or none.

The collection test sweeps `corrupt-after` over every reply. I could sweep every `drop-after` value the same way, but the enrollment walk is longer and the two paths differ in how many replies they use. So I pick points spread over the walk on each path, and a refusal of every read the command makes. That keeps the test readable, and each row says what the run must come to.

Some rows need care.

- Refusing `GetUserRecord` or the final `EnableDevice` must still end with status 0 and no refusal line, since the command has another way to get the data and the terminal re-enables itself.
- A drop at 8 on the bulk path falls after the walk, so it is also a success.
- Refusing `GetAllUserID` must say how many people the device reported against how many it listed, "设备报告有3个人，只列出0个人".
- Refusing `GetUserName` or `GetEnrollData` must name the count it could not read.

For every row I count the people stored whole by comparing each emplid's stored backup ids against the enrollments the terminal holds. When the output reports a cut with "与设备的连接在获取", the number after it must never exceed that count. The bound below is one less, not equal. The user being read at the cut may already be stored whole by earlier reads, without the command knowing that no further enrollment was coming. Demanding equality would be wrong there. Without a cut, the output must say "成功获取3个人的注册信息！". A status of 0 also means all three are whole.

For names, each row first clears the employee, card, finger and department tables, then stores "Stored-1" and "Stored-2". After the run, each of those employees must carry either the terminal's name or the stored one, never the enrollment number. When `GetUserName` is refused, employee 2 must keep "Stored-2" exactly.

The environment variable has to be unset after each run so later rows and tests take the bulk path. `SCOPED_TRACE` with the fault and path keeps failures attributable. If the command does not yet print these refusal lines or cap its cut count this way, its reporting has to change alongside the test. That part still needs a look against the command's download code.